The main window class owns every pane of its central area directly: the explorer bar, the page control, the multi-line tab strip, the browser, both splitters and the tag-tip strip. Layout, pane-minimum and browser-setup logic all sit inside that one class, which keeps growing. The panes and their splitters should move into one work-area component. The main window would only reach them through it, with the same visible behaviour and the same public accessors for commands and tests.

Today TfrmHTMLEdit keeps raw members such as m_explorerBar, m_pageControl, m_multiLineTabs, m_ieSplitter, m_barSplitter, m_webBrowser and m_pnlTagTip. It also has its own CreateBrowser, ApplyPaneMinimums and splitter toggling handlers, and many methods reach into those members directly. I am moving the panes into a TWorkArea owned through m_workArea. The old inline accessors (ExplorerBar, WebBrowser, IESplitter, BarSplitter, PageControl1, MultiLineTabs, BarAlign) become out-of-line forwarders to it. That way the commands and tests keep the names they already call, and I do not have to chase every caller.

In this view/menu file, the MultiLine action and UpdateViewMenuChecks should go through MultiLineTabs(), and the TagParams toggle and its check state should use m_workArea->TagTipStrip(). That needs the workarea header included. Elsewhere I swap direct member use for the accessors. The destructor's editor teardown has to guard on m_workArea and go through its PageControl(). FormCreate should call the work area's CreateBrowser. The tag insight takes its hint widget from the work area. A test should pin down three things: the Tag Params and multi-line actions still show and hide the real panes, the menu checks match pane visibility, and closing the window still deletes the editors before the shared highlighter.